Text measured and drawn through the Pango/Cairo path has its glyph positions snapped to whole pixels, even though hinting is already turned off. As a result, text width and spacing come out uneven and do not scale smoothly, especially at small or fractional sizes. Glyphs should be placed at their exact sub-pixel positions.

makeLayout builds a PangoLayout and a cairo font options object. It turns hint metrics off, sets the hint style to none, picks gray or no antialiasing from the antialias flag, and attaches those options to the layout's context before calling pango_layout_context_changed. That setup asks for unhinted, fractional metrics. Pango's context, however, rounds glyph positions by default, so advances still snap to integer pixels. The cairo options alone don't cover this, which is why layout widths drift from the true values and kerning looks uneven.

The fix is to fetch the PangoContext once and use it for both the existing font-options call and a call to pango_context_set_round_glyph_positions(context, FALSE). Both happen before pango_layout_context_changed, so the layout picks up the setting. That function needs a reasonably recent Pango, so I should probably check the build's minimum version. A useful test compares the measured width of a string at a fractional font size and checks that it is no longer a whole-pixel value.